Today every diagnostic line prints the same way, whether it says what is being done or reports that a movie was refused, a bitmap was skipped or a file could not be written. A user running over many movies cannot tell real problems from routine progress. If the output is cut down to the problems alone, nothing says which movie each problem belongs to. The wanted outcome is a quiet mode that prints only problems, each group led by the name of the movie it concerns. A progress display on the same terminal should not get garbled by these lines.

In the SWF reading code every message goes through DEBUG_LINE or DEBUG_LINE_IN, and these end in one formatter that writes "[DEBUG] file:line <function>: message". The messages carry very different weight. "cws解压缩OK" and "tagnum:%d" only report progress. "cws解压缩失败:%d", the header refusals in header_is_sound, "cannot read %s" and the truncated tag record warning in build_tag_list each mean a movie was rejected or cut short. The formatter cannot tell these apart because nothing at the call site says which kind a line is, so a quiet mode has nothing to filter on.

I will give the shared header a kind: progress, problem or heading. debug_line becomes debug_print, which takes that kind as its first argument. The macros come in matching pairs: DEBUG_PROBLEM and DEBUG_PROBLEM_IN for failures, DEBUG_HEADING for the line that names the movie. The other way would be to infer the kind from the message text, or to keep a single macro and filter on a level number. Matching on text is brittle, since messages are mixed Chinese and English. A bare level number would not say how a heading relates to the problems under it. With an explicit kind, the formatter can hold back the last heading in quiet mode and print it only when a problem line follows. That keeps the movie name attached to its failures and drops it for movies with no problems.

In this file the change is only reclassification. The decompression failures in unpack_body, the three refusals in header_is_sound, the broken-record notice in build_tag_list, the unreadable file and the two size refusals in swf_read all become problem lines. The OK lines and the tag count stay as progress. The path logged at the top of swf_readfile becomes the heading, because it names the movie that the following lines describe. Format strings and arguments stay exactly as they are, so the printf format checking still applies. The only thing that changes is which macro each line goes through.

There are edge cases. swf_read can also be called directly on a stream without swf_readfile, and then no heading is printed. Its problems would still appear in quiet mode, just without a heading above them. That seems acceptable, but it is worth checking how the callers use it. The "cannot read %s" problem is printed right after its heading, so the pairing there is immediate. The broken tag record is not fatal, since the tag list simply ends there, but the user still loses data, so it counts as a problem.

Other files need the same sorting. The replacement code and the bitmap extraction code call debug_line directly or use DEBUG_LINE, and they also report encode failures, oversized bitmaps and failed writes. Those call sites all need to move to the new macros or to debug_print with an explicit kind. The header also gets debug_set_quiet, set once at start-up, and a hook that runs before anything is written to standard output, so a progress display on the same terminal can clear itself first. The definitions of these and of the macros still have to be written or checked in the implementation file.

A test should feed a file with a bad signature in quiet mode and expect exactly the heading followed by the refusal line. It should feed a valid movie in quiet mode and expect no output at all. It should also check that non-quiet mode prints every line in the same format as before, and that the before-output hook fires once before the first line that is actually printed.